The exit-during-conversion test covers a user who closes the window mid-encode and answers Yes. It checks that the run stops and the window closes, but only when no file already has the target's name. It does not cover the case where the user has just agreed to replace an existing clip.gif. A stopped run must not destroy or half-overwrite that older GIF, and it must not leave its own temporary file behind. The test should cover both of these.

Today YesStopsTheRunThenCloses chooses clip.avi and expects three message boxes: the confirmation, the "Exit Fenwo.Zantiro ?" question answered Yes, and "Encoding stop !". Then it checks that StopRequested is set, that the window unloads with no result message, that the ini file exists, that no child process remains, and that no viewer is started. The target folder starts empty, so nothing checks what a cancelled run does to files already in the output location. That is the case where data loss would hurt.

I am adding a file at dir()/clip.gif before the run, holding "GIF89a the old one". The app should then ask whether to replace it, so the answers list gains a leading vbOK. Every later box moves up one index: the exit question goes to boxes[2] and the stop message to boxes[3], and the total becomes 4 both before and after unloading. After the window is gone, readFile(old) must still match the original bytes exactly. That shows a stopped run does not replace the target. I also walk dir() and require that no entry has a .tmp extension, so the run's working file is cleaned up on stop. The .tmp check is probably only valid if the app writes to such a file; I need to confirm which extension the converter actually uses. If it uses another one, the check passes without proving anything.

The replace prompt is assumed to come before the start confirmation, which is why the extra vbOK goes first. I should check the real order of prompts in the start path. The other assertions stay as they are.